Files whose names are not valid UTF-8 (an old album with "café" stored in Latin-1, say) are mishandled by the file probe. A single lookup encodes the name through Qt's own file-name form, which names different bytes than the player uses, so a file that plays fine is reported missing. A folder holding such a name is not listed at all, so every remembered track in it costs a separate question. Also, a path that runs through a regular file (ENOTDIR) is reported as "can't tell" rather than "nothing there." All three should give the right answer.

Today `SystemLookup` calls stat on `QFile::encodeName(path)`. For a name that is not UTF-8, Qt's decode/encode pair does not round-trip. `ListFolder` already guards against this: if `QFile::encodeName(QFile::decodeName(name))` differs from the raw bytes, it returns without keeping a listing. The existing test pins down exactly that. A folder with `caf\xe9.mp3` in it is not listed, and a probe for `a.mp3` goes to the lookup. Separately, stat failing with ENOTDIR falls into the "any other error" branch and comes back as `Entry::Unknown`, even though it plainly means nothing is there.

The player already has a byte-preserving codec for file names, `DecodeFileName`/`EncodeFileName`. Paths the rest of the program holds are probably in that form. So the probe should speak the same form in both places: stat on `EncodeFileName(path)`, and decode directory entries with `DecodeFileName`. I keep the round-trip check in `ListFolder` because it is still the right guard, but with this codec it should now pass for Latin-1 names.

I don't try to patch Qt's form instead. Its decoded string names other bytes, so the two would never agree. For errors, I treat only ENOENT and ENOTDIR as Missing. EACCES, EIO, ELOOP and the rest still say nothing and stay Unknown. I'm also splitting `FileExists` over a lookup that returns the entry itself, so callers can tell Unknown from Missing.

The tests should pin down the following:
- `SystemLookup` of the codec-decoded odd path is File.
- The `QFile::decodeName` form of the same bytes is Missing, which documents why Qt's form is wrong here.
- After `ListFolder`, `FileExists(oddPath)` is true and `a.mp3` is false, with the fake lookup never asked.
- The ENOTDIR case under `/proc/self/status` now expects Missing.